The test code and a few headers and sources in the tree do not follow one consistent layout. Trailing comments use one space before the slashes in some places and two in others. Short function bodies are sometimes kept on one line and sometimes split. Some loop bodies sit on the loop line. This makes reviews noisy. The sources should be brought into a single house style so that future formatting runs leave files unchanged. Behaviour must not change.

In this test file the trailing comments are written with a single space before "//". That covers the palette-byte comments in write_bmp, the grf_centre note and the closing "} // namespace". The zorgfx helper squeezes its whole body onto one line that runs longer than the usual width. Other files have the same drift. Some put short bodies like screen() or bytes_of() on three lines where they fit on one. Others keep loop bodies such as the read loop in run_program on the loop line. I want the result to look like what the configured formatter would produce. That means two spaces before trailing comments, short functions collapsed onto one line when they fit, the over-long zorgfx body broken out, and loop bodies always on their own line.

This is purely whitespace. I am not renaming anything or touching logic, and I keep the comment texts exactly as they are, including the aligned blue/green/red column, which only shifts by one. No test needs to change in meaning. The check is that everything still builds and the existing test suites still pass. A second formatter run should then produce no differences. That matters more than any single file, so I sweep all the other sources that still need a look rather than only this one.